Buff and status script files whose extension matches the expected one except for letter case (say "tide.QVEVSBF" under Buff/) are skipped without any message. To the author, the script simply never loads. These files should still be skipped, since extensions are compared exactly, but each one should be reported on stderr and in the trace, with the actual extension and the expected one.

Right now ScriptCatalogue::walk goes through a top folder breadth-first and keeps only the entries whose GetFileExtension equals the expected extension exactly. Other entries are dropped, apart from links and folders, which are already passed over with a note. A file named ".QVEVSBF" or ".Qvevsc" is therefore treated the same as a text file. I don't want the comparison to become case-insensitive, because that would start loading files that are not loaded today. What I want is for walk to also record the entries whose lowercased extension equals the expected one. For each of these it stores the path and a message saying its extension is not the expected one. These are kept in a new otherCase_ member that filesOfOtherCase() exposes. walk therefore can no longer be const.

The list needs to cover both the Buff and the CharacterActualStatus scans. So I clear it at the start of ScanBuffScriptFiles and append to it during both walks. This probably relies on the status scan always coming after the Buff scan within the same init, which should be checked. ScriptSystemInit then notes every entry with the "compared exactly, case included" wording. The test should put one file of each kind in place. It should check that both appear in stderr and in the trace in walk order, and that neither script runs.